The progress panel is still reached through free functions, `defaultQXProcessUIController()` to read it and `setProcessUIController` to install one. Other shared services are becoming replaceable services with a shared accessor and an install call. The panel should follow the same pattern so every seam is used one way.

In this file, `reportMarket` sets the indicator to 98 through `defaultQXProcessUIController()`, and `QueueFinishMarktReport` closes the panel the same way after the short wait. The header is turning `ProgressPanel` into a `ReplaceableService<ProgressPanel>` with a `headlessDefault()`, and the free functions go away. That leaves these two calls dangling, so they have to switch to `ProgressPanel::shared()`. I keep the calls as they are otherwise, with the same progress value and the same close after the sleep. I'm not adding a wrapper under the old name, because keeping the free function would leave two ways to reach the panel, and removing that is the point.

Other callers need the same edit: the analysis file, the command-line `ProgressScope`, which now installs with `ProgressPanel::install`, and the screening tests. An install of nullptr should still bring back the headless panel. That is probably handled by the service slot and still needs a look. Tests should show that an installed recording panel still receives the progress values and the close, and that nothing is left installed after teardown.